The archive test does not work on Windows. It checks the archive file's privacy through POSIX permission bits, which are meaningless there. It also builds the archive path with forward slashes instead of the system's separators the monitor uses. On Windows the test should instead check that the archive file and its directory are private by their access list, as the journal's files are already checked.

Today the fixture builds the archive path as dir.file("state/brennacenter/archive.sqlite"), a hard-coded name with forward slashes. The monitor probably names it with the platform's separators and a shared file-name constant. On Windows the two strings can differ, so the test is not checking the path the real code produces. I'll compose the path from dir.path() with the path operator and archive::kArchiveFileName, and take .string() so the rest of the test still gets a std::string. A new comment should say why: the path uses the system's separators, as the monitor names it.

The permission assertions compare fs::status(...).permissions() against owner_read|owner_write for the file and owner_all for the directory. On Windows those bits do not reflect the access list, so that branch stays POSIX-only in the #else of #ifdef _WIN32. On Windows I'll reuse the helper the journal tests probably already use, test_files::WhyNotPrivate from TestFiles.h. It returns an empty string when the target is private. I'll check both the file and its parent directory, taken from fs::path(path).parent_path(), so Windows pins the same two things the POSIX branch pins.